The level scope graph repaints too slowly while listening, and the spectrum graph and band meters have the same problem. Each frame clears the whole offscreen image even though the kept backdrop repaints every pixel anyway. Each frame also reshapes the same axis label text from scratch. The live graphs should do less redundant work per frame so they stay smooth and cheap to draw.

Right now LevelScopeGraph::paintEvent goes through canvas_.paint. That calls image_.fill(Qt::transparent) on the worker before drawing. The first layer drawn is the kept backdrop, which covers the whole widget and is put down in CompositionMode_Source, so the fill is wasted work on every frame. I'll give WorkerCanvas a variant that skips the clear and share one internal routine behind both. The plain paint keeps clearing for widgets that don't cover themselves. This only holds as long as the backdrop really sets every pixel. If a frame ever left pixels untouched, old content would show through, so that assumption gets a comment at the call site.

The dB labels are drawn with p.drawText on every frame with the same strings and rects, and text shaping is costly. A mutable KeptLabels member should draw them from a cache instead. It is mutable because paint is const. It probably needs to key on string, rect, font and pen, and to notice when those change. A test should check that the labels and the background look the same as before, including after a resize or a change of floor.